Three things in the main employee-list window need fixing. When the program ends, the printer chosen in the attendance list window is not saved, so the next start shows the old choice. Only the main window's printer choice is kept. Tab does not move through the window in the order the screen reads. The window has the period at the top, then the list, then the printer box and the buttons. Tab also will not leave the printer box at all. Keyboard users need a predictable path, and both printer choices should be remembered.

Today `zbierzUstawienia` writes only `drukarkaL`, taken from this window's `cboDrukarka`. `drukarkaO` keeps whatever was read at start-up, so a choice made in `frmListaObecnosci` is lost when the program writes its settings. I want to read that window's `cboDrukarka` too. I should do this only when `okna.isLoaded<frmListaObecnosci>()` is true. `okna.get` on a window that was never opened would probably build it just to read a default index. That would replace the stored entry with whatever the new box starts on. An unloaded window should leave the start-up value alone. I clamp with `std::max(0, …)` as for the main box, since an empty box gives -1.

The focus chain probably follows widget creation order, which differs from the layout. I'll list the controls as the screen reads them: `dtpOd`, `dtpDo`, the list, `txtKomunikat`, `cboDrukarka`, then the buttons through `cmdWyjdz`. I'll chain them with `setTabOrder` over consecutive pairs. That is less fragile than reordering construction. `txtKomunikat` is in the list; if it takes no focus, Qt should skip it in the chain, though I should check that it does.

The printer box is stuck because `eventFilter` handles its key presses itself and probably eats Tab. So Tab and Backtab must return false before the Escape prompt and any other handling, letting Qt move the focus. Tests should pin down several things. The full Tab chain from `dtpOd` should run through the controls in screen order, with each step further on the screen. Tab should leave `cboDrukarka` to `cmdDrukuj`, and Shift+Tab should come back. For the printers, a run should choose different entries in both boxes, including the last one, and check that the settings file holds both `[DRUKARKAL]` and `[DRUKARKAO]` after exit.